The restore overwrite question ("Warning 6") is a plain Yes/No box, and Qt makes Yes its default button. A user who presses Enter out of habit can overwrite a disk without ever being told which disk it is. The question should name the target disk below the unchanged text. Enter alone should answer No, so that only a deliberate Yes destroys data.

Today QtMessageService::Confirm passes Yes|No to the file-local Show helper. Show builds a QMessageBox with plain-text format and never sets a default button, so Qt's own choice applies and Yes becomes the default. I could change Confirm itself, but it serves other questions as well. I would rather add a separate ConfirmOverwrite(parent, text, details) on MessageService that only overwrite paths call. In the base class it falls back to Confirm with the details appended after a blank line. To support it, Show gets an optional defaultButton that defaults to NoButton and is applied only when it is set. Every existing caller then keeps today's behaviour.

In the Qt override I join text and details with "\n\n" and leave the text alone when details are empty. I pass No as the default. The plain-text format matters here: disk names such as "Cruzer <Blade>" must show literally rather than be read as markup. RunJob, the CLI restore and ScriptedMessageService need updating to pass and record the details. The test should show the box, press Return, and expect No. It should also pin the exact shown text, including the separator and the angle brackets.